Printing IR8A forms for a whole company lays out every form in full before the preview window appears, so a large company means a long wait and the whole laid-out document held in memory. The preview should open quickly and lay out pages only as they are viewed or printed.

Right now PrintIr8aForm builds TFormIR8A on the stack, calls Build() to lay out the whole document, and puts that document into PrintedReport::doc. The print step then hands it to PrintThenPreview, and from there to the preview window. Every page gets laid out before the user sees anything. Since the output path now takes a report::PageSource, I can use PageSource::LaidOutOnDemand with the form's chosen report. The catch is lifetime: the report and its data pipeline belong to the form, and pages are laid out lazily after PrintIr8aForm has returned. So the form has to be a shared_ptr, and a copy of it goes with the pages to keep it alive until the last page is laid out. A stack object would dangle.

The early return when HasRows() is false stays the same. Both the printer name and the caption are still read from the form. The print step now moves r->pages through, so Print and then Preview share one source. Print receives it by reference, which probably means pages it lays out are kept for the preview, but I should check that the source handles being used twice. A test should check that the preview opens with the first page, can page to the last, and prints every page.